After a save or export, the confirmation text gives only a bare or relative file name ("URDF written to arm.urdf", "Plot written to three.svg"), or no name at all. Users cannot tell where the file went. Every such message should name the written file by its full path.

This test file covers the analysis windows. The URDF export callback now shows "URDF written to" followed by `path + 2`, which strips the leading "./", so the user sees only "arm.urdf". The trajectory-plot `Written` helper does the same with just the name it was given. Neither says which directory the file is in. The same gap shows up in the workspace, robot, trajectory, animation and export saves. I want one shared helper, `WrittenText` in gui/shell/written.h, writing into a buffer of size `WRITTEN_TEXT_MAX`. It turns the path into a full one and fills in the caller's format. That way each call site does not rebuild the path its own way, and the `path + 2` trick goes away.

The two expectations here change from `EXPECT_STREQ` against a literal to `EXPECT_EQ` against "URDF written to " + dir + "/arm.urdf" and "Plot written to " + dir + "/three.svg". This pins down that the fixture's working directory is prefixed and that no "./" is left in the text. The file checks that follow, run through xmllint, still use the relative names, because the working directory is unchanged.